The portal simulator serves everything, song files included, from one port, and it cannot say how many connections or requests a client opened at once. So we cannot test that the downloader's cap on parallel transfers holds, or that it works when song files come from a separate host, as they do on the real site. I want the simulator to be able to run a separate file host that the download pages link to. It should measure connections and requests open at one time, now and at peak, for each host. From the command line it should be able to print those peaks on exit.

Today the simulator runs the portal on one port and an optional front page on a second. Download pages point at song files on the portal itself, and the command line test reads one port with --print-port and then fetches /file/... from that same server. The simulator keeps a request log, but nothing in it records which server a request came in on. Nothing counts concurrency either. A test that wants to check that the client never runs more than N transfers at once has nothing to read.

The answer needs two parts. The first is a third server, the file host, started on demand. It serves only the song-file routes, with the same session rule for 320 kbps files and the same faults as the portal's song-file endpoint. Once it is running, the download page's link has to name its port. Every request it takes goes into the shared log with that port, so LoggedRequest gains a port field. The second part is a load gauge per site (Site::Portal, Site::FileHost), holding now and peak for both connections and requests.

I could count from inside the handlers, but a handler cannot see when a connection opens or closes. httplib runs each accepted connection as a task on its TaskQueue. So I give each server a counting queue: it increments connections on enqueue and decrements when the task returns. A thread_local record of what the worker is serving then lets the request count end at the right moment. That is just before the last piece of a body goes out, including a body provider's last chunk. The connection count ends with an answer marked to close, so a client that has read a whole answer never sees it still counted. The header comment must spell this out, including the short over-count when a kept-alive connection is dropped and replaced.

There are edge cases. Held and hung answers must count as open requests for as long as they wait. A body dropped mid-transfer must still end its request, otherwise the count leaks. A kept-alive connection stays counted until the server notices the client closed it, which is why tests must wait for connections to reach zero rather than assert it at once. resetPeaks() must restart the peaks from what is open now, not from zero regardless. The two counts are separate: one connection with several requests on it must still peak at one and one.

The binary needs --file-port N, which starts the file host, and --print-port then prints its port on a third line. It also needs --print-peaks, which prints one line per host on exit. Starting the servers can throw when a port is taken, so startup should report that on stderr and exit instead of crashing.

The tests cover three things. The first holds three /artist answers and adds a fourth request: both peaks read 4, and the counts then fall back to 0. It also checks that a drop mid-body frees its request, and that after resetPeaks both kept-alive and fresh sequential requests peak at exactly 1, with the file host untouched. The second checks that the file host serves only song files, honours sessions and faults, and is linked from download pages, with log ports and per-site peaks correct. The third, from the command line, reads three ports, uses one kept-alive client per host, and expects exactly "portal peak connections=1 requests=1" and "file-host peak connections=1 requests=1" on stdout.